Key codes are written as raw Windows-style hex numbers in the controls test, often with a comment to say which key is meant. Other places define their own private copies of the same values. The test should name keys the same way the engine does, from one shared definition, so the values cannot drift apart and the test is easier to read.

In the edit-field test I drive an OClipEdit with bare numbers: 0x25 for Left, 0x2E for Delete, 0x24 for Home, 0x23 for End, and 8 for Backspace through OnChar. Comments are the only thing saying which key each number is. OClipEdit itself keeps private constants for the same values in an anonymous namespace. AWndHelp keeps its own copy too, and the SDL translation in PlatformWindow writes the numbers inline. The platform layer is moving to one shared header, platform/KeyCodes.h. Once that exists, the test should include it and use kKeyLeft, kKeyDelete, kKeyBackspace, kKeyHome and kKeyEnd rather than repeat the numbers.

Backspace is the one to watch. It reaches the control as a character, not a key-down, and OClipEdit is switching from its local kBackspace to kKeyBackspace. The test must pass the same shared constant to OnChar. The comments that only named the key can go. I keep "at the caret" because it says something the name doesn't. The assertions stay exactly as they are: "abA-c", "abAc", "abc", then caret 0 and 3. That way the test still proves that the shared values match what OClipEdit expects.